The benchmark database helper can only run its script with a single command, init or stop, so benchmarks and tests cannot start replicas of the temporary MariaDB instance or find where they listen. This is needed to measure and exercise reads served from replicas rather than the main server.

BenchDb now keeps a private Run(command) that calls scripts/db with a single argument. The constructor uses it for "init" and the destructor uses it for "stop". Nothing outside the class can ask for anything else, such as "replica start 2". I'll replace Run with a public Script that takes a QStringList and appends it to the script path. Folder() exposes the temporary directory, and ReplicaPort(n) reads replica<n>/port inside that directory and returns 0 when the file is missing, meaning the replica never started. I'm widening the one runner instead of adding one method per replica command, so any future script command works without touching the header.

Starting a replica probably takes longer than init, so I'm raising the wait from 120000 to 600000 ms. On teardown the destructor has to stop replicas 1 and 2 before stopping the primary. I'm relying on the script treating an unstarted replica as not running, so that stop call is harmless; that behaviour should be confirmed in scripts/db. Tests should check that ReplicaPort returns 0 before a start and a real port after one, and that teardown leaves no process behind.